The command-line tool simulates a load and prints the report, either as text or as JSON, but it cannot show the sterilization cycle, which the GUI already charts. Users who run it from scripts or a terminal want to ask for the cycle, with a process time, Tref and z of their choosing, and see it after the text report or inside the JSON output.

Today main builds the state, runs simular with the CLI operator, optionally saves the report to a file, and then prints either comoJson of the state and the fields written, or the lines of lineasInforme. Nothing computes the cycle, even though the model has calculaCiclo. The arguments struct needs a flag for the cycle and an OpcionesCiclo to carry process time, Tref and z, and the parser has to fill them. In main I compute the cycle inside the same try block as simular. That way a FueraDeRango raised while computing it gets the same message, prompt and exit code 2. I keep the result in a std::optional<Ciclo>, so when the cycle is not asked for the output stays exactly as before.

For output, I would rather not change comoJson's signature. Instead I add a cli helper that merges the cycle into the JSON already produced. Text mode prints a blank line and then a cycle table. calculaCiclo takes args.aspersoresAbiertos, which probably needs checking in the parser. Tests should pin down that plain output is unchanged without the flag, that the JSON gains the cycle fields when the flag is given, and that a bad cycle option exits with code 2.